A window larger than the screen keeps a back buffer no bigger than the screen, but that buffer always covers the window's top-left corner. When the window is moved so its corner lies off the screen, the part the user can see is not the part that was drawn, so the screen shows wrong or stale pixels. Separately, when a manager reports frame extents that add up to more than the window's outer size, the client area collapses to almost nothing. A large window should show correct content wherever it sits. An oversized frame should leave the window a usable client area.

Today `BackBuffer` asks the surface for pixels of `m_size`. The surface clamps that size to the screen, and its rectangle always starts at 0,0. `Present` intersects each area with the whole window, `{ 0, 0, m_size }`, and `UpdateSize` only reports whether the size changed. So for a window wider or taller than the screen, the buffer always stands for the window's top-left screen-sized corner. If the window sits at a negative position, the visible region starts further in, and nothing ever paints it. A move that keeps the size also raises no event the program would repaint for, because `UpdateSize` returns false.

To fix this, the window needs to know where its client area is on the screen. The configure event's coordinates are not reliable for that. Once a manager has reparented the window into a frame, they are relative to the frame, and a manager's synthetic configure can carry any values. So on every configure I ask the server directly with `XTranslateCoordinates` from the window to the root, skipping the call once the window is destroyed. `m_position` starts from the requested outer corner and is corrected by that first query.

From size and position I derive the part of the window the buffer should hold, one axis at a time. The length is the window's side or the screen's side, whichever is smaller. The start is `-position`, clamped between 0 and `side - length`. A window that fits on an axis gets start 0 and its full length. A window whose corner is off-screen to the left gets a screen's length beginning at the hidden edge, pulled back so it never runs past the far end. A window hanging off the right edge keeps start 0, which still covers everything visible.

The configure handler now needs three outcomes: nothing changed, the size changed, or only the buffered part moved. The last one must also trigger a full repaint, because the buffer now stands for different pixels. That is why `UpdateSize` becomes `UpdateGeometry` returning a `Change` enum. The callers in the event handling still need a look so they resize on `Size` and repaint on `BufferedPart`.

The surface then takes a `Rect` instead of a `Size`. When the origin moves it forgets what it had put, because those pixels stood for another place. The pixel buffer carries an origin so painting code can draw in window coordinates. The dither in the conversion stays tied to window coordinates rather than buffer coordinates. `Present` clips to the buffered part and records it in `WholePut`. `Expose` then compares exposures against that rectangle rather than the full size, so an exposure outside what was put is not wrongly treated as mended.

For the frame problem, `ClientSizeFor` currently subtracts the raw extents and clamps to at least 1, so an oversized frame collapses the client area. Instead I trim the extents to what fits in the outer size, using `FrameFittingIn` from the untrusted-numbers helpers, and subtract those.

Tests should cover both problems. For the buffer, create a window larger than the screen, move it to several off-screen corner positions, and paint a pattern offset by `buffer.origin`. Then compare what the server shows with the pattern at window coordinates, so a buffer of the wrong part shows up as wrong pixels. For the frame, set `_NET_FRAME_EXTENTS` to wider-only, wider-and-taller, captioned and fitting cases. Then check that the reported resize and the server geometry both match the expected client size.